When I click a character in the record's grid with both pinyin and meaning switched on, only the meaning appears, but the game board shows both. The click should show both, and it should follow the player's current settings and tone-colour choice every time the record opens.

Today CellPressed picks one text. It shows the meaning if settings.meaning is on, otherwise the pinyin, so with both on the pinyin is lost. The settings reach the window only through SetSettings, which stores settings alone, and toneColours is only read from setup_. So when the main window reuses an existing protocol window, probably nothing refreshes what a click should show. I'll replace SetSettings with a virtual ShowLearning(settings, toneColours) on the window interface. OpenProtocolWindow calls it before Rebuild, so a reopened window follows the current choices. ShowInCharacterPanel then takes pinyin and meaning separately, either one possibly empty, and joins them with spaces.

Edge cases: tone colouring must apply only to the pinyin part, the meaning has to be HTML-escaped in rich text, and the font choice and the plain-text form use the joined text. A small ShownOnClick helper keeps the selection testable. The click test's case table needs a "both" result, pinyin + "   " + meaning, and must call ShowLearning in place of SetSettings.